When a budget holds large pay amounts or allocations, the monthly figures derived from them can silently overflow. This affects the monthly income, an account's monthly total, an account's share of the income in percent, and what a pay leaves in Available. Instead of an error, the user sees wrapped, nonsensical numbers. Each such sum should instead be refused where it is used, with the usual "Range Error" message, and nothing should be stored. Sums that fit must keep working exactly as before. Garbage figures in a budget are worse than a clear refusal.

Today the monthly arithmetic runs in narrow types. MonthlyShare returns an int32_t, casting down the two-twelfths or four-twelfths share it computes for the extra pay slot of a bi-weekly or weekly payer. PercentOf takes the 32-bit TotalPay() and casts monthly * 100 / total straight to int16_t. Several weekly pays of a large amount, or allocations near INT32_MAX summed over five slots, therefore wrap. The caller gets a figure with no connection to the budget and no message.

I want the sums carried in 64 bits throughout. MonthlyShare will return int64_t. A new MonthlyIncome will total each payer by pay count: two pays, a bi-weekly payer's two plus two-twelfths, a weekly payer's four plus four-twelfths. SlotMonthly will add up one account's shares. A single helper will then turn a monthly sum into the 32-bit amount and 16-bit percent that TotalMonthly and TotalSubMonthly hand back. It checks the monthly sum and the income against the int32 range and the share against the int16 range. On failure it zeroes both outputs, reports the problem, and returns 0. This is better than clamping, because clamping would still show a false figure. It is also better than guarding at each caller, because one check keeps the message the same everywhere. The percent case has no amount to print, so it reports the share followed by "%" through HandleRangeError. The amount cases go through HandleSumRangeError, which the deposit-ceiling check in BelowCeiling will also use in place of its hand-built clamp to INT32_MAX. The rest of the callers, such as Recalculate's Available remainder and RecordAccountSetup, probably need the same 64-bit treatment, and I still have to look at each one.

There are edge cases to keep in mind. Zero income must give a zero share, not a division by zero. Negative shares must also be range-checked. A setup that is refused must leave the account record byte-for-byte untouched.

The test should use one weekly payer and walk four cases: the income overflowing at INT32_MAX/2, an allocation of INT32_MAX/4 per slot overflowing the account total, a 1-cent pay against 10000-cent allocations overflowing the percent, and an in-range case. In the three refused cases, TotalMonthly and TotalSubMonthly return 0, leave monthly at 0, and raise two "Range Error" messages in total. In the in-range case, 1000 per slot gives 4333 with no messages. TotalPay on the oversized income returns 0 with the exact "$46,528,812.33 is out of range" text. Setting up Rent with INT32_MAX must fail and leave the record unchanged. Recalculate with Food and Rent both near INT32_MAX must return 0, leave Available's pay amount at 0, and raise two messages.